A multi-source sink pin leaves the outputs that follow its data type out of type negotiation. Type queries ignore them. Connecting a new source, or changing a type upstream, does not retype their links. Such followers should narrow, accept and re-agree types through every source of the multi-sink, the way they already do through a single-source sink.

Today TPNMultiSinkPin::UpdateConnectedType only re-runs ChooseEntryType over FLinks under the write lock. It never touches FDataTypeDependants. The pin also has no SupportsType or PropagateType override of its own, and the base sink's single ReceivedType/SendingPin hooks return nothing for a pin with several sources. So followers never learn what the multi-sink receives. I will replace those hooks with per-source vectors, ReceivedTypes and SendingPins, and override them here. SupportsType asks the base first and then DependantsAcceptType, so a type must also suit the followers. UpdateConnectedType re-chooses each entry, copies the dependants under the lock, and calls RetypeLinks on them after releasing it.

PropagateType spreads the change from each source through the shared PropagateFromSource helper. With no sources, it falls back to UpdateConnectedType. An FInPropagate guard, cleared by a scope object, stops cycles. InternalConnect needs the offered type captured from ChooseLinkType so it can propagate once the link is made. Tests should check that disagreeing sources leave no common narrowed type, and that a follower is retyped after a second source connects.